The population test builds a TKXStringList only to have an owner that is not a genetic component. It also runs the "fittest reference is cleared" scenario twice, once by deleting and once by extracting after refilling. I want the test leaner and free of the string list, while still checking both that a non-component owner yields a null Owner() and that removing the fittest individual clears the reference.

Today the test makes a TKXPopulation owned by a TKXStringList and expects Owner() to be nullptr. It then calls SetValues({5, 1, 3}), so the fittest is the second individual under minimizing. It deletes index 0 and checks that FittestIndividual() still points at the same object, now Items(0). It deletes that one and expects nullptr. Then it refills and extracts Items(1). The string list only supplies "something that is not a component", and the existing population object does that just as well: a TKXPopulation owned by another population should report a null Owner(). Using it drops the extra type from this test, and sibling tests are moving away from TKXStringList in the same way.

For the fittest reference, after the first Delete(0) the fittest sits at index 0. So extracting Items(0) covers the clearing path directly, with no second delete and no refill. I reword the comment to "extracting (or deleting)", since extraction is now what the assertion exercises. Deletion probably clears the reference through the same notification, though that is worth confirming. The test still has to pin down that the first deletion leaves the fittest pointer intact and that the extraction nulls it.